Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and ternary chains are misaligned. The code should be reformatted to the project's formatter settings so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In TResultsChart::DrawOverTopMarks, two statements are laid out in a way the formatter would not produce, and at least the OverTopMarks call runs past the column limit. The first is that call, which builds a std::span over each series' points together with view, plot and kArrowSpacing. The second is the drawPolygon call, whose three-point QPolygonF initializer is aligned under the opening brace. I am only re-wrapping them. The call breaks after the assignment and its remaining arguments are aligned under its opening parenthesis. The polygon's initializer list opens on a new line. No expression, argument order or value changes, so the arrows, stems and labels drawn stay identical.

The same pass covers the other files. It breaks one-line helper functions in the navigator test. It sorts the QFont and QWindow includes into place and re-aligns a nested ternary and a trailing comment. I could hand-edit only the worst lines, but running the formatter over everything keeps the tree consistent. No new test is needed. The existing chart and navigator tests should pass unchanged, since they change only in layout.